The profile window has no way to see the longitudinal profile as a picture. Users want a "纵断面图..." entry in its menu that opens a picture of the profile, which they can view and save as PNG or SVG. Saving should behave the same way the tunnel check report's picture already does: same dialog, same formats, same error message. The tunnel report window should keep showing and saving its picture exactly as it does now. That way both pictures behave alike, and a fix to one applies to the other.

Today the tunnel report window draws its picture itself. A local helper, RenderSvg, runs the SVG text through QSvgRenderer onto a white ARGB32 QImage. ShowPicture then scales that image to the Picture label's size, keeping the aspect ratio and using smooth transformation. SaveClick opens a file dialog titled 保存图片 with *.png and *.svg filters, png as the default suffix and overwrite confirmation. A path ending in .svg (case-insensitive) gets the raw SVG through WriteFileAtomically. Anything else is rendered and saved as PNG, and a failed save shows 图片保存失败.

The new profile picture window needs the same two things: put an SVG on a label and save it as PNG or SVG. Copying RenderSvg and the dialog setup into a second window would leave two copies drifting apart. So I'm moving both into a shared widgets/svg_picture.h with two functions. ShowSvg takes the label and the SVG text. SavePicture takes the parent widget and the SVG text. The tunnel window becomes a caller of each. It then no longer needs the QImage, QPainter, QPixmap, QSvgRenderer or grid_file.h includes; grid_file.h was probably there only for WriteFileAtomically, which should be checked. The shared code has to keep every detail above: the white fill, scaling to the label's current size, the filter order, the default suffix and the exact failure text. Otherwise the tunnel report changes without anyone noticing. ShowPicture still returns early when Stations is empty.

Around this, SetoutApp gets a profilePicture_ window that is created and parented to form1_ like tunnelReport_, plus an accessor. TForm4 gets an NProfilePicture action labelled 纵断面图.... It is added after 退出 and shown through RunGuarded, so it sits last in N1 even though the exit item comes before it.

Tests: the profile window test's menu list must now end with "纵断面图...". For the shared code, I want a test that saving to a .svg path writes the SVG text unchanged. Saving to a .png path should produce a readable image, and a failed PNG write should raise 图片保存失败. A test that the tunnel report's save still goes through the same dialog options would catch drift.